At startup, GL initialisation checks whether frame-buffer objects are usable: the extension must be listed and its entry points must exist. Only a failure message comes out of that check. Nothing else can ask the result afterwards, so the render-target pool cannot refuse to hand out targets on drivers without working framebuffers. Framebuffer usability should be queryable in the same way multitexture and shader support already are.

Right now glibInit calls check() for GL_EXT_framebuffer_object together with loader && driver.hasFramebufferEntryPoints(), and throws the result away. For multitexture and shaders the result of check() goes into an atomic flag (g_multitexture, g_shaders), and a glibHas* accessor reads that flag. I'll do the same for framebuffers: add a g_framebuffers atomic, assign the check() result to it, and expose glibHasFramebuffers() in the header. The header comment will say the pool hands out no render target without it. I could re-query the extension string at each call site instead, but that would drop the entry-point condition and split the logic. Keeping the result next to the other flags gives one answer, decided at init.

Edge cases: without a loader the flag must be false. If the extension is listed but its entry points are missing, the flag must also be false, since check() combines both conditions. glibResetForTests must clear the new flag so state doesn't leak between tests. The tests should assert the flag is true for a capable driver, false on loader failure, and false for a listed-but-unloadable extension. Wiring the pool to actually use the flag is separate work and still needs a look.